The scalar reference solid angle for a segment pair, plain_omega, no longer agrees with the vectorised kernel. The kernel now handles well-separated pairs with a single well-conditioned angle instead of summing four exterior angles, so the two can disagree, especially on small solid angles where the four-angle sum loses relative accuracy. The reference should follow the same rules: the same test for which pairs count as far, the same formula, and the same choice between the computed and exact triple product. Then tests comparing kernel and reference stay meaningful and far pairs come out accurate.

Today plain_omega screens out degenerate and touching cases and picks the orientation T = (b × a)·r13. It uses T as computed when T² exceeds 2^-20 |r13|²|a|²|b|², and otherwise falls back to exact_triple_product. It then returns 2π less four exterior angles, each atan2(|v_k||T|, N_(k−1)·N_k), with the sign of T. For a pair that is far from the other segment, those angles are each large and the result is small. Subtracting them from 2π throws away relative accuracy, and the kernel has moved to a better path for such pairs. The kernel's PairGeometry now carries a far mask plus a far numerator and denominator, so the reference needs the matching far branch.

The far branch treats the quadrilateral as the two triangles of Van Oosterom and Strackee combined into one arctangent. The result is 2 atan2(T S, Q), where S is the sum of the four corner lengths and Q is a polynomial in those lengths and the six pairwise dot products of r13, r14, r24, r23. I take a pair as far only when Q > |r13||r14||r24||r23|/4. That keeps Q well away from zero and from cancellation. Pairs whose angle approaches π, or where Q is small or negative, still go through the exterior-angle sum. I evaluate Q with exactly the grouping of products and sums that the kernel uses, because the reference is meant to reproduce its bits. Any regrouping would make comparisons noisy.

Far pairs can also trust the computed T more often. The error in T is a few ulps of |r13||a||b|, and it enters the angle multiplied by S/Q. So when |r13|²|a|²|b|² S² <= 2^13 Q², that error stays bounded in the result even when T² is below the 2^-20 threshold. I add this as an alternative condition ahead of the existing one, which saves the exact triple product for those pairs. Non-far pairs keep the old rule unchanged. I factor |r13|²|a|²|b|² into volume2 so both conditions share it.

The far return has to come after the touching and degenerate screens, which stay as they are. A pair that is within contact distance still returns 0 before the far formula is reached. The doc comment above the function must describe the new branch and the widened trust rule. The kernel side changes its constants, adding a far-trust value of 2^13 and widening the touching screen from 2δ to 3δ. I should probably check whether plain_omega's own touching screen needs the same widening, and whether settle_pair's new solid_angle flag matters here.

Tests should pin down a few things. Kernel and reference should agree on far pairs, ideally bitwise. Small solid angles should be accurate against a high-precision reference. Pairs just either side of the Q threshold and the 2^13 trust boundary should be exercised. The sign of the result should follow T for mirrored configurations.